The tube model's math is written out by hand several times over. The curve exists as a scalar version, a four-lane SSE version, an eight-lane AVX2 version, and a separate two-channel version elsewhere. The bias, distortion and working-point inputs exist as a scalar version and a hand-unrolled four-lane copy. Every copy has to give exactly the same floats, so any fix or tweak has to be repeated in each one, and they can quietly drift apart. I want each of these formulas written once and shared by every width and by the stereo path, with every result staying bit for bit what it is today.

Right now TubeCurve keeps its own d, Q, offset, atWorkingPoint and limit and fills them in set. operator() evaluates z / (1 - exp(-d z)) + offset with std::exp. apply4 redoes the same steps with SSE intrinsics and FastExp::fastExp4, and apply8 does it again for AVX2, splitting lanes into halves with a helper. The two-channel code has a TubeCurvePair that loads the same four terms per channel and repeats the formula a fourth time. It uses a branchy select for the rare atQ case. The tube inputs follow the same pattern: tubeBias, tubeDistortion and tubeWorkingPoint are scalar, and tubeInputs4 re-implements all three with split __m128d halves and a private clamp4. Every copy relies on the same deliberate double-precision steps, the same comparisons and the same exponential giving the library's floats. So the real danger is a change made to one copy but not the others.

The lane layer already covers Two and Four, with widen/narrow for the double steps. Once it also has unary minus, ==, |, a NaN-preserving clamp, exp and selectRarely, and Lane::Eight exists where FastExp has its AVX2 forms, the formulas can be written once as templates over the lane type. I'll move the per-curve terms into a shared TubeTerms that TubeCurve derives from. TubeCurve then keeps only dist and valid, and set just assigns the terms. I'll add a TubeCurveLanes<L> holding minusD in the wide type plus Q, offset and atWorkingPoint. Its variadic of() builds it from one curve broadcast to all lanes, from one curve per channel for Two, or from one per half for Eight. That one constructor replaces both TubeCurvePair::load and the halves helper. A tubePasses template expresses the forward pass at x·G followed by the mirrored pass at the result with no multiply, since y·1 == y for every float. It serves the scalar, SSE and AVX2 paths alike. I prefer this to keeping apply4/apply8 as thin wrappers, because a wrapper would still leave a second body of math to maintain.

Some edge cases have to carry over exactly. With a working point of 0 the scalar path must still take its own branch, now tubeCurveAtZero(e, d). The lane forms stay restricted to Q != 0 in every lane, so processBlock keeps its Q != 0.0f guards. When e == Q or the denominator is 0, the result must be atWorkingPoint. When the offset's denominator is 0, the offset becomes -limit. The clamps must pass NaN through in both scalar and lane form, which min/max ordering gives. set(distortion, workingPoint) still calls offsetExponent, so that now has to come from the shared terms with the same double expression.

AVX2 code is only correct inlined into a target-avx2 function. So passes8 gets gnu::flatten, and Lane::Eight is only used there, behind instructions.avx2(). The member passes8(float*) goes away and the call site passes *this twice. In the SSE loop I'll build the two TubeCurveLanes once before the loop rather than per iteration.

Other places need updating too. tubeInputs4 should call the templated tubeBias, tubeDistortion and tubeWorkingPoint on Lane::Four, and its clamp4 can go. Scalar callers of those three now instantiate with float as Lane::One, which probably needs a check that deduction still works with their arguments. The stereo code should use the shared curve in place of TubeCurvePair, with its Exp alias pointing at Lane::Exp.

Tests should compare each lane path to the scalar one bit for bit. That means processBlock with and without AVX2, passes8 with distinct low and high shapers, the two-channel pair with distinct left and right curves, and tubeInputs4 against the per-sample functions. The inputs should include e exactly equal to Q, working points at and near 0, clamp boundaries, NaN, and denormal or large arguments to the exponential.